The preset export and import file choosers open at an arbitrary place. When the plugin falls back to its own file browser, it shows the host application's working folder. Both choosers, the native dialog and the built-in browser, should start in the user's home folder, where people expect to find their files.

Right now PresetFileDialogs::launch builds the native juce::FileChooser with an empty juce::File() as its starting point. The fallback through view->openFileBrowser gets no starting folder at all. With an empty file, JUCE's own browser probably falls back to the process's current directory, and inside a host that is the host's working folder. That is a meaningless place for presets. I want a single answer to "where do the choosers start" so the two paths can't drift apart. A static startingFolder() returning juce::File::userHomeDirectory does that, and I'm declaring it in the header with a short comment.

The native path simply takes startingFolder() in place of juce::File(). The fallback path needs openFileBrowser to accept a start folder and hand it through to PMFileBrowser. That signature change lands in the view header and in its implementation, and the file browser has to use the folder as its root. I could have defaulted the folder inside PMFileBrowser, but passing it in keeps the choice in the dialogs class. Tests should check that the built-in browser opens at the home folder rather than the working directory.